In --demo mode the simulated scanner just sits in one mode, so someone trying the program sees little of what it can do. The demo should step through the scanner's modes in turn, conventional calls first and then talkgroups coming and going, without anyone touching the keypad.

The Startup header holds the long-lived pieces as unique_ptr members with forward declarations: ScannerSession, Keypad, Keyboard, CallTracker, RecordingControl, RemoteServer. Nothing in it drives the scanner for a demo, so I am adding a DemoTour that is forward-declared and owned the same way. It gets built in showFacePlate only when m_options.demo is set, right after the Keyboard, because it needs the session and the keypad to press keys. Making it a member rather than a local ties its lifetime to Startup. The destructor resets it before m_keypad so it never presses a dead keypad.

For trunk search to show anything, the simulator engine needs talkgroups that come and go, with empty entries as quiet gaps. I am giving it that list in startSimulator. A test should check that the tour is only created in demo mode and is torn down before the keypad and session it uses.